The order editor tests build the same issued invoice by hand in two places: customer 10001 "Fiskeriet AS", one line of two "Garn" at 19,99 with 25 % VAT, stored with invoicing switched on. Only the date differs, and one copy leaves out the customer reference. Any change to how a test invoice should look has to be made twice, and the copies have already drifted apart. I want one shared way in this test file to get an invoice issued on a given date, so the tests read as what they check rather than as setup.

Today `innbetalingerIFakturamodus` and a data-driven test further down, the one whose `faktura` row opens an invoiced order through `LagDokumentskjerm`, each fill in an `Ordrehode`, an `ROlinje` and a `Fakturering`, then call `LagreOrdre` with an `Ordredokument` built from them. The two blocks agree field for field except for the date (2026-11-20 in one, 2011-03-14 in the other) and `deresref`, which only the second sets to "Ola". The first test uses the whole `Lagringsresultat` because it needs `fakturanr` for `RegistrerInnbetaling`. The second only takes `ordrenr`.

The cause is plain copy and paste of fixture code. It is about twenty lines each time, and it hides what each test is about. The payment test is about the System menu and toolbar entry for registering a payment, not about how the order header is filled. I will add a small free function in an anonymous namespace at the top of the file. It takes the `TData` and the date and returns the `Lagringsresultat` from `LagreOrdre`, so each call site picks the field it needs. The date is the only parameter because it is the only thing that really varies. I set both `ordredato` and `fakturadato` from it, the way the editor does when it issues an invoice on the same day. I return the full result rather than just an order number, since the payment test needs the invoice number. I prefer a free helper over a member of `TestOrdreskjerm`, because it needs nothing from the fixture beyond the data passed in, and a private helper would risk being treated as a slot by the test runner.

The one behavioural difference is `deresref`. I will set it to "Ola" in the shared helper, which means the payment test now stores an invoice that carries a customer reference it did not have before. As far as I can tell that test only looks at the payment action in fakturamodus and the `RegistrerInnbetaling` outcome, so a reference on the order should not matter. I will still check what `vis(*f)` and the later assertions there inspect before relying on that. Taking the fuller header seems the better choice, since it is closer to a real invoice. Making it optional would only keep the drift alive.

Nothing outside this file needs to change. `LagreOrdre`, `Ordredokument` and `kr` are already in use here. The benchmark programs are being tidied in the same spirit, with their data-folder setup moved into a shared `benchmappe`, but that work is separate from this test.

There is no new behaviour to test. The existing tests must keep passing with the same expectations: the payment test still registers 10 × 10000 against `lagret.fakturanr` on 2026-12-01, and the data-driven test still opens the 2011-03-14 invoice in invoice mode. If either starts failing, the `deresref` difference is the first thing I will look at.